The audio engine does all of its work one sample at a time: level follower, trigger, tracker, voices, gain smoothing, filter and soft clip, for every channel. It costs too much CPU per block, especially in stereo, and a plugin like this should stay cheap. I want processing to get substantially faster in both mono and stereo. The recurrences that carry state between samples and blocks must stay bit-for-bit identical to the existing reference engine. The audio output may differ only by rounding-level amounts. The benchmark should also be able to measure a mono layout.

Today `processBlock` runs one loop over the samples. Each pass updates the envelope, checks the trigger and rearm, advances `sweepPhase` and `attackRamp`, runs the zero-crossing tracker and sub voice, and calls `std::tanh` for the square. It pulls five `getNextValue()` results from the smoothed gains. Every eighth sample it recomputes the cutoff with `std::pow`. Then, per channel, it updates the octave voice, mixes, runs `juce::dsp::StateVariableTPTFilter::processSample`, and applies a second `tanh`. Beyond the loop there is more repeated work. Four rate-only constants are rebuilt on every block, two of them with `std::exp`, the output level is converted from decibels on every block, and the peak meter rescans the finished buffer with `getMagnitude`.

Only a few things here are truly serial: the envelope, the trigger state, the ramps, the tracker and flip-flop, the sub voice's one-pole, the octave DC blocker and the filter. Everything else is feed-forward: the mono sum, the rectification, the gate, the square's saturation, the mix and the final clip. These are stuck in the serial loop only because they share it. Just hoisting the constants would help a little, but it would leave the transcendental calls and the generic filter's per-sample channel dispatch in place. So I'll split each block into fixed-size chunks. The feed-forward stages become passes over xsimd batches, and the recurrences stay scalar in locals held in registers for the whole block. Their state is written back to the members once at the end, so `expectSameRecurrences` still sees identical values.

The filter is the second change. I'll swap the JUCE filter for a TPT lowpass of my own, prepared with just the rate, whose coefficients I can read out. That lets me compute the coefficients for each eight-sample group up front and run the filter over a whole chunk. I'll cache the pow of the sweep, keyed on phase and ratio, and the decibel conversion, keyed on the parameter. Both caches start out as NaN, so the first call always computes. The rate constants move into `prepareToPlay`.

There are several edge cases. The last chunk is usually partial, so buffers are padded to a whole number of lanes and the tails are zeroed. Otherwise stale values would leak into the vector passes and into the peak. With a single input channel, the mono sum has to take that channel twice, as it does now. The rectified step needs the previous sample across chunk boundaries, so `rectPrevious` sits just before each input buffer. The cutoff update must still fall on every eighth sample of the block, which requires chunks to start on a multiple of eight. A voice whose gain is exactly zero and not gliding can be left out of the mix, but this has to be decided before that chunk's gains are pulled, so a gain fading to zero is still heard. The peak comes from running max and min batches; padded lanes hold silence, so they don't distort it.

Beyond this file, the header needs the new filter type, the cached members and the two helpers. The vector passes probably belong in a separate engine header. The benchmark gains a mono argument so both paths are measured.

The comparison test against the reference engine should pin the recurrences to exact equality at every block boundary, across block sizes and a re-prepare at a different rate. Output differences from the vectorised `tanh` and the filter's rounding scale with the output gain. So the tolerance should be absolute at or below unity gain and relative to the gain above it. Mono and stereo layouts both need covering.